When the desktop has no program for PDFs, or the user guide PDF is missing, choosing Help → Documentation does nothing at all and gives no feedback. In that case the program should show the guide in a window of its own, so users can still read it.

Today Documentation1Click hands the PDF's URL, built from ProgramFolder and kDocumentationFile, to dialogs_.OpenDocument. The Qt implementation calls QDesktopServices::openUrl and ignores the result, so a missing file or viewer is silently dropped. With xdg-open the failure can't even be seen from openUrl, because it starts the opener detached. So OpenDocument needs a parent and a failure callback: it reports a missing local file at once, and otherwise watches xdg-open's exit status. The form stays simple and passes [this] { ShowUserGuide(); } as the callback.

ShowUserGuide creates the UserGuideWindow lazily, keeps it in the UserGuide member, and shows, raises and activates it. A second failed attempt then reuses the same window rather than stacking another. The test should trigger Documentation twice with the desktop both able and unable to open the PDF, and check that the PDF URL is recorded both times. It should check that no window appears when the PDF opens, and exactly one visible top-level window otherwise. The guide's text should match the Markdown source the PDF is made from. ScriptedDialogs needs a documentsOpen switch to simulate this.